The measurement tool's read-out draws a dark panel behind its text lines. That panel is computed from the line positions plus a margin, and nothing keeps its bottom edge inside the read-out texture. If the panel extends past the texture's height, the loop that darkens the panel writes to rows outside the locked pixel area, which corrupts memory. The panel needs to stop at the texture's edge. The placement of the read-out on screen should use the same clamped panel height, so that drawing and layout stay consistent.

Right now updateTexture darkens rows from kLineTops[0] - kPanelMargin up to, but not including, kLineTops[3] + kLineHeight + kPanelMargin. For each row it computes the pointer as (kReadoutHeight - 1 - y) * Pitch from pBits. Once y reaches kReadoutHeight, that offset goes negative and the write lands before the locked rect. So the bottom bound has to be capped at MeasurementTool::kReadoutHeight. The top is not at risk as long as kLineTops[0] is at least kPanelMargin, which I should confirm.

readoutPlace repeats the same arithmetic to get panelTop and panelHeight. If I only clamp the loop, the two copies drift apart, and placement would reserve screen space the texture never paints. I'd rather define the top and bottom once as constexpr values, with the bottom as std::min of the unclamped edge and kReadoutHeight, and use them in both places. This is better than adding a bounds check inside the loop: the check is a compile-time constant, and readoutPlace needs the clamped value anyway. It does need <algorithm> available for the constexpr std::min, and kReadoutHeight must be visible as a constant at namespace scope. Both still need a look.

A test should fix the panel's rows to [kPanelTop, kPanelBottom) with kPanelBottom no greater than kReadoutHeight. A static_assert could cover that. The test should also check that readoutPlace's height equals the painted height, so a panel that would overhang the texture gets clipped in both places.